When I type into the save panel a path whose folder does not exist, and one folder name in it is very long, the panel cannot show the problem message properly. The message can run past the panel, get cut off, or make the panel wider. The message should name the whole missing path and wrap onto as many lines as it needs. The panel should stay the same width, so the user can read what went wrong and still use the panel.

When a typed path cannot be used, the save panel shows a label named "panelProblem" and does not accept the name. A path with a 200-letter folder name has no space or slash inside that long run where a line can break. Qt's word wrap only breaks at word boundaries, so the label's size hint probably asks for the full unbroken width. Either the dialog grows to that width, or the label is squeezed and clipped at the height of one line. I want the label to wrap anywhere when a word does not fit, and to take the height that wrapped text needs at the panel's current width. Putting a fixed maximum width on the dialog would stop it growing, but the text would still be clipped, so that is not enough. The same problem probably affects the alert sheet and the tooltips, which are also getting long-name tests, so the wrapping approach should probably be shared across them.

The test opens a SavePanel on the temp root and records the dialog's width after events are processed. It types "/nonexistent/" plus 200 'b' letters, then "/a.png", and presses Return. It then checks that the problem label is visible and that its text contains the full missing path. It checks that the dialog width has not changed. It checks that the label height is at least the text's horizontal advance divided by the label width, plus one, times the line spacing. Finally it checks that the completion handler has not been called, so result still equals 99.